Vectored writes bypass the simulated disk room that single writes respect, so the EDF writer's multi-part writes never run out of space under a room limit. Tests of full-disk handling therefore miss that path. Vectored writes to a file should obey the room like a real full disk: write what fits, then fail with ENOSPC.

Today writeAt checks roomFor(path). When offset plus size passes the room, it cuts size to what fits, writes that through the vectored writeAllAt, and then sets ENOSPC. The vectored writeAllAt takes no path and is documented as not subject to the room seam. EDFWriter::writeAllAt calls it directly, so its multi-part writes ignore any configured room.

I'll add a writeAllAt overload that takes the path and applies the room across the parts. When room is below 0 there is no limit, so it passes straight through. Otherwise I count down what fits from room minus offset, clamped at 0, over the parts. The first part that would overflow gets trimmed to the remainder and marked full, and later parts are dropped. I write only the parts used, then report ENOSPC. Parts that fit exactly must not count as full. A room at or below the offset leaves a zero-length part.

writeAt then becomes a one-part call to the new overload, so the truncation logic lives in one place. EDFWriter::writeAllAt passes m_path. A test should pin that a vectored write under a room writes exactly the bytes that fit and fails with ENOSPC.